The format tests only measure the left channel of the decoded output. A file with an odd channel layout could play lopsided and still pass. Playback of any source layout should be as loud on the right as on the left, and the tests need to be able to check that.

Today `amplitudeAt` in the test helpers correlates the capture against a sine at `hz` over frames [begin, end), but it always reads `pcm.sample(f, 0)`. The left channel is hard-wired. That is enough for a pitch or level check, but it cannot tell whether a 3- or 5-channel source, which probably needs a downmix, comes out balanced between left and right.

I'd rather not add a second right-channel helper or copy the loop. Instead I'll add an `int channel` parameter that defaults to 0. Every existing call keeps working unchanged, and `PcmCapture::sample` already takes a channel index. The format test can then compute left and right at 440 Hz over the middle window. It should pin down that left is about half scale within 10 % and that right over left stays within 2 %. The format list also grows to include 3-channel and 5-channel files, which have to exist as fixtures.